The bridge routes requests on a case-sensitive prefix of the request text. That makes paths like "/v1/contextual" or "/v1/context/streaming" reach the context or the stream. Only the exact GET paths should route, ignoring any query string. Every other path or method should get a 404, and the header comment should say so.

Today `route` checks authorization first. It then tests whether the request starts with "GET /v1/context/stream" for the stream, or with "GET /v1/context" for the context. The header comment documents this prefix test and even notes that "/v1/contextual" counts as the context. That is loose. "/v1/context/", "/v1/contextual" and "/v1/context/streaming" all land on real handlers. A request with a query like "/v1/context?x" only works by accident of the prefix.

I plan to require the "GET " prefix and take the target up to the first space, CR or LF. I then cut it at '?' and compare the resulting path for exact equality. Checking for a trailing space or "?" after the prefix would also work, but it is fiddlier to reason about. It would also still tie the method test to the path test. Authorization stays first, so unauthorized requests are still answered as before.

In the header comment, I need to say that routing is a whole-path GET comparison, case-sensitive, without the query, and list the paths that now get 404. Tests should cover:
- exact paths with and without a query;
- the trailing slash, "/v1/contextual" and "/v1/context/streaming" giving 404;
- a non-GET method giving 404;
- a request line with no version.